The history fuzzer no longer matches how a history is read. It still drives the old line splitter and single-line parser, while backtest now decides a layout once from the first lines and can take the input as UTF-16 or GBK, skip invalid lines, force an order or read a chosen column. There is also a new inspect command that the fuzzer never runs. I want the fuzzer to reach every reading option, and the inspect command, from any input. It should check that what reaches the user is valid UTF-8 and that the reported counts agree with the draws actually read.

Today the harness takes the first byte as a read chunk size and a line limit. It feeds the rest through the line splitter, checking each line's number, length and absence of newlines. It then runs the single-line parser and checks where the label and the three digits sit in the line, plus the output of ShowLine and JsonString. Finally it runs backtest in one of three formats, adding --newest-first when the high bit is set. Almost none of this reflects the path a history now takes. The layout is settled from the first lines and held to, lines may hold several draws, and text may arrive in another encoding. The old per-line invariants, such as the label ending before the digits, describe a parser that probably no longer decides anything on its own.

So I will drive the history reader the way the commands do, and let the first byte pick its options. Bit 0x04 forces one of four encodings chosen by the low two bits; without it the reader decides by itself. Bit 0x08 turns on skipping invalid lines, and bit 0x10 forces the order, with 0x20 choosing newest first. Bit 0x40 asks for column "2", which often does not exist, so the error path for a bad column gets regular traffic. The line limit becomes 64 plus the byte. The read chunk size has no place any more, because the reader is built from the stream and its options. I keep one byte for everything rather than parsing a larger header, so that any corpus entry remains meaningful.

The invariants follow from what the reader promises. If Open fails, it must say why. While reading, every draw is below 1000, and line numbers never go down; they can repeat, since two columns on one line give two draws. Every label must be valid UTF-8 and fit within kLabelColumns, whatever the input encoding was, because labels go straight into text, CSV and JSON. If reading stopped with an error, that message must be UTF-8 too, since it may quote a line. Otherwise the info must agree with what I counted. The number of draws matches, and oldest holds min(draws, 3) entries with newest the same size. Nothing counts as skipped unless skipping was asked for, and a forced order is the order reported. Draws equal the data lines times the number of draw columns in the layout, counting one when there are none, or are zero.

For the command part I keep the three formats. The high bit now adds --skip-invalid instead of --newest-first: order forcing is already reached through the reader, and the skip path in the command had no route in. After backtest I run inspect on the same input. For both I keep the old rule that a failure leaves standard output empty, and I add that standard error is always UTF-8.

The input becomes a string_view past the first byte instead of a copied substring. Each run builds its own istringstream from it, so the reader and both commands each start from the beginning.

The fuzz target needs the header for the UTF-8 check and the label width. I need to confirm that IsUtf8, LabelWidth and kLabelColumns are declared there, and that the info fields I rely on match the reader's names. The unit tests alongside cover the specific messages: unknown encodings, contradicting order flags, empty or missing columns, UTF-16 results for check, and spreadsheet-formula labels. The fuzzer only pins these structural invariants.